Bold text that asks for Tahoma shows up in a different font family, while regular Tahoma text looks right. Bold Tahoma should look like Tahoma, so the interface keeps one consistent face. Wine's font files should still be used when they are present.

Right now RegisterTahoma walks over two Wine font files, tahoma.ttf and tahomabd.ttf. It registers each one that exists with QFontDatabase::addApplicationFont, and it sets tahomaRegistered if either succeeds. The trouble is the bold file: fontconfig reads no character map from Wine's tahomabd.ttf. Qt still takes it as the Tahoma bold face, finds it can't draw any characters with it, and falls back to another family for all bold Tahoma text. So registering the bold file does harm. I'll register only the regular face and let Qt make the bold weight from it, which it does well. I'll also leave a comment so nobody adds the bold file back.

Now tahomaRegistered depends only on the regular file existing and loading. Before, the bold file alone could set it. That seems fine, since a bold-only setup was never useful anyway. TahomaFont probably needs no change, but I should check that it doesn't ask for the bold file by name. A test should check that a bold Tahoma QFont resolves to the family "Tahoma" whenever the Wine regular file is present.